Saving a workbook with a cell text longer than 65,535 characters must not quietly cut the text. For older formats, the save already refuses such a text and names the sheet and cell. For Excel 97 files, text cells are written as shared strings, and there the length is not checked at all, so an oversized text can go out shortened. Such a save should be refused the same way, with the same message. The file being written should stay untouched, and the workbook should save whole once the text is shortened.

Inside WriteCells, a local lambda checkLength throws a Refused EXLSError when a text is longer than MaxCellText. The message names the sheet and the cell reference and says the text is longer than a cell holds (65,535). text8 and the other text writers call it. The BIFF8 string branch never goes through it. It only checks that the shared-string entry exists, writes the cell head and then entry->Index into a LABELSST record. Because no text passes through that branch, nothing compares its length against the limit. That gap is how an oversized string escapes.

I want a single check that the BIFF8 branch, the lambda and any earlier pass can all call. So I am moving the test and the message into a member, CheckTextLength(length, col, row). The lambda keeps its (text, row, col) signature and forwards to it, which keeps its callers unchanged. In the LABELSST branch I call CheckTextLength(entry->CharCount, col, row) after the null-entry usage check and before cellHead, so no record is started for a refused cell. The message text stays word for word as it was.

Refusing partway through the cell records can still leave a half-written stream. So I am also adding CheckCellText(const TCell&). It derives col from Key & 255 and row from Key >> 8. It measures the text by the cell type masked with 127: the SST entry's CharCount for ctString, Value for ctStringFormula, and Text for ctArrayFormula. Other types return without a check. A string cell with no entry counts as zero, because the write path already reports that case as a usage error. This is probably best called in a pass over the cells before the stream or the SST is committed. Where that call goes in the save path still needs a look.

The test should cover a BIFF8 file, a BIFF5 file on code page 1252, a file saved as Excel 4.0 and an xlwt file. It should use lengths of 65535, 65536 and 70000 characters of a non-ASCII letter. At 65535 the text must survive a round trip. Above that, the save must throw Refused with the exact message for cell B3. The target bytes must equal the original. After the text is cut to 70 characters, the save must succeed and the text must read back whole.